When a class moves and keeps its private names under the old mangling, `__slots__` can break it quietly. Today only top-level `__slots__` assignments are read. A `__slots__` set inside an `if` or `for` of the class body, added to with `+=`, or computed from something other than plain strings stays with the new name's mangling, while the rest of the code keeps the old one. I need a read-only check to run before anything moves that reports the offending statement. Slot names written as literals of strings should be kept at any depth of the class body.

Right now `read_class` looks at `__slots__` through `slots_value`, and only for statements directly in `klass.body`. It accepts an `Assign` with some target that is the bare name `__slots__`, or an `AnnAssign` that has a value. From that value, `for_each_slot_name` picks out every str constant in a constant, tuple, list, set or dict keys and keeps each one, skipping anything that is not a str. That leaves three holes. A `__slots__` nested in an `if`, `for` or similar block of the class body is never seen. An `AugAssign` is not handled. And a value such as `('__a',) + ()`, an f-string, or a plain name yields slot names nobody can read from the tree. Python still mangles private slot names by the class's name when the class is created. Once the class is renamed and its code keeps `_Old__a`, those slots become `_New__a`, and the code no longer finds them.

Some of this can't be fixed by rewriting, because there is nothing literal to write out. So I want a check that changes nothing and runs before the move. It should return the first statement that sets `__slots__` from a value that is not a literal of strings. I also want the keeping pass to use the same notion of which statements count, so the two cannot disagree. I'll split the old helper into two pieces. `literal_of_strings` is a strict predicate: every element must be a str constant, and a dict's keys must all be str, where a `**` entry has a null key and so fails. The second piece is a walker over slot statements. With the strict predicate, a mixed value like `('__a', 1)` is no longer partly kept. The check reports it instead.

The walker goes through the body in source order at any depth, using `for_each_suite` to reach nested blocks. Nesting can be as deep as a template produces, so I'll use an explicit stack and avoid recursion. To keep source order, I push the suites in reverse. I stop at `FunctionDef`, `AsyncFunctionDef` and `ClassDef`, since a def's own `__slots__` is a local and not a slot. For an `Assign`, a target that unpacks into `__slots__`, for example `(__slots__, other) = names`, is reported with a null value, and I can detect it with `target_binds_name` from the external-binding header. `AnnAssign` counts only when it has a value. `AugAssign` passes its right-hand side, because `+=` on a literal of strings is writable and anything else is not.

The check has to cover the same classes that keeping writes out, including nested classes renamed by their own old name. `read_keeping` already walks those. I'll have its visitor also receive the current `ClassDefStmt` and return a bool, so the check can stop at the first finding. `keep_private_names` then just returns true. `read_keeping` takes a non-const class, so the check needs a `const_cast`. Reading only records nodes and does not change the tree, so that is harmless, and I'll say so in a comment. A class with no rewrites has nothing at stake, so it is skipped. That covers a class with no private names, a name like `__` that mangles nothing, and a private type parameter that keeps its name.

The header comment for `keep_private_names` needs its slots sentence updated to say any depth, annotation, augmented assignment, and literals of strings. The new declaration should document what counts as a literal and that nullptr means there is no problem.

Tests should pin down several cases. Every literal form, including `+=` of a tuple and an annotated empty tuple, must give no finding. Each non-literal form must be reported on its own line: a binary op, a mixed tuple, a `**` dict, an f-string, an annotated name, `+=` of a name, and an unpacking target. A nested block should be reported ahead of a later top-level statement, and a def's local should be ignored. The no-rewrite cases must not be reported. A renamed nested `__In` should be reported, but a plain nested `In` should not.